When IDAS runs with 'absolute tolerance' set to 0 and a state is exactly 0 (energy_xyz starts at x = y = z = 0), that state's error gets no weight. The run should then fail with a clear message naming the state, the time and both tolerances, and telling the user to raise 'absolute tolerance'.

The hostile-input cases already refuse the input when 'relative tolerance' and 'sensitivity absolute tolerance' are both 0. That check needs only the options, so it can fire before anything runs. A zero absolute tolerance alone is different. It is harmless while every state is away from 0. The weight 1 / (relative tolerance |value| + absolute tolerance) only breaks down when a state's value is 0, and only the integration knows that. So this cannot be an input refusal. It has to be a run failure, reached as Reach::RUN_FAILED with Flag::NOT_OPTIMAL, and the message should name the state, the normalised time and both tolerance values.

I am adding a case to hostileCases(). It uses withIntegratorOption on IDAS to set "absolute tolerance" to "0" and relies on energy_xyz starting at the origin. The test pins the exact text: state 'x' at normalised time 0, 'relative tolerance' (1e-06), 'absolute tolerance' (0), then the advice. It also pins the trailing newline. Only the first zero state should be reported. The integrator side probably still needs to detect the zero weight before IDAS fails in its own way, and to produce this message.